The sources no longer match the project's formatter. Several lines in this file run past the width the formatter now expects, and one short lambda is wrapped by hand in a way the formatter would not choose. Other files have the same drift. I want the whole tree to come out unchanged from a formatter run, so format checks pass and later diffs carry only real changes.

In `Session::loadSettings`, the `busChipSelIndirect` assignment is a single `if` line that is longer than its neighbours and too long for the current width. In `Session::Open`, the `SetBytesSource` call spreads its lambda over three lines, and the formatter would lay that out differently. Neither spot changes behaviour. They just don't match what the formatter produces now. Other files show the same drift: long test assertions, constructor initializer lists, byte-order helpers, and include blocks that are out of order.

I will run the formatter over the tree rather than fix lines by hand, and keep whatever it outputs, even where that looks a little odd. For example, the `chipSelIndirect` body drops to its own line while the other `if` lines stay on one line, and the `SetBytesSource` lambda body is packed onto the line after the call. Hand tweaks would only drift again on the next run. Reordered includes probably don't matter, but I'll still build to confirm. No test checks layout, so I'll build and run the existing suite to confirm nothing changed, then rerun the formatter to confirm it reports no differences.